Several benchmark programs each carry their own copy of the same small measurement helpers. Each has a CPU clock reading the thread or process CPU time, and most have a reader for fields of /proc/self/status such as VmRSS and VmHWM. The copies have already drifted apart: one returns 0 for a missing status field, another returns -1, and they are written in different forms. The benchmarks should take these measurements from one shared place, so that CPU time and resident-memory figures are computed the same way everywhere and a fix is made only once.

In this benchmark file, `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` and times both the zlib floor and the write-and-read loop in `BM_WriteReadTable`. `StatusKb` scans /proc/self/status for a line that starts with the field name, parses the number after it and returns 0 if no line matches. `ReadPeakBytes` uses it to take VmRSS before `ReadTable` and VmHWM after, once the high-water mark has been reset through clear_refs. Other benchmarks hold near-copies: a process-wide `CpuSeconds`, a `CpuClock::now` struct wrapping the thread clock, and another `StatusKb` that uses `strlen` and returns -1 when the field is missing.

I plan to move these into one header, `BenchSupport.h`, under the namespace `xxj::bench`, with `ThreadCpuSeconds`, `ProcessCpuSeconds` and `StatusKb`. Every benchmark then includes it and calls the qualified names. I am keeping the thread and process clocks as separate functions and not folding them into one. The open-touch-save benchmark deliberately measures the whole process, user and system time, while the table and sort benchmarks want only the calling thread's time. Merging them would quietly change what one group of numbers means.

The real decision is the fallback value of `StatusKb`. The copies disagree, 0 in two files and -1 in the third. `LoadPeakKb` uses -1 as its own failure marker for `peak` and then subtracts `before` from it. If the shared version returns 0, a missing VmHWM would give a zero "before" and a zero peak, which reads as "no growth" instead of an error. I need to look at how `LoadPeakKb` handles `added` and pick a value all callers can tell apart. Whatever I choose must be stated in the header comment. Parsing via `std::string(field).size()` or `strlen` behaves the same, so that difference does not matter.

Once the local helpers are gone, this file still needs `<fstream>`, because `ReadPeakBytes` writes to clear_refs through `std::ofstream`. Any include that only served `clock_gettime` should be checked. The build rules for each benchmark target probably need the header's directory on their include path, and that still needs a look.

To test, every benchmark should build and report the same counters as before, with the same CPU-versus-wall meaning. A small check on the helpers would confirm three things: two reads of each CPU clock never go backwards, `StatusKb("VmRSS:")` is positive on Linux, and an unknown field returns the documented fallback.